The stop report words lost audio badly. Every span is shown in seconds with one decimal, so a 40 ms gap reads "0.0 s". A tiny realignment from a device switch still counts as lost audio. The write error is dropped mid-sentence as a bare fragment. A track that got no audio at all, such as a suspended microphone or a sleeping output, is not mentioned, so the user learns only later that a track is empty. Short losses should read in milliseconds and longer ones in seconds. Losses too small to show should not count. Failure messages should read as full sentences. Empty tracks should be reported.

Today `trackProblems` formats every duration through `secondsText`, which is a bare "%.1f". Anything under 50 ms rounds to "0.0 s", and a 0.5 s gap reads "0.5 s", not the more natural "500 ms". `CaptureReport::lostAudio` treats any `filledSeconds > 0.0` as a loss. So a device switch that only realigned the track by a fraction of a millisecond makes the report claim lost audio and then print a zero. The write failure is spliced in as "stopped being written: No space left on device; ...". That only reads well when the failure text is a short fragment. A fuller message that names the file does not fit mid-sentence.

I want one rule for how a loss is worded, and I want every report to share it. That rule becomes `lossDurationText` next to `CaptureReport`. It gives whole milliseconds below a second, one decimal of seconds from there on, and nothing for a span that does not show. The matching predicate `isShownLoss` sets the cut at half a millisecond, so `lostAudio` and the wording cannot disagree. A span that is not shown is not a loss.

I could keep `secondsText` and only add a branch for small values. But then `lostAudio` would still count spans that print as nothing. A shared threshold is the real fix.

The rounding edges need care. 0.0005 must become "1 ms". 0.0002 must become nothing. 0.9996 must become "1.0 s", not "1000 ms", which means the unit is picked after rounding.

For write failures, the failure string should probably be a complete sentence built where the error is raised, naming the file, for example "The file “A_mic.wav” could not be written: No space left on device." The track sentence then says only what happened to the track, and the failure sentence follows it through `withFullStop`. That gives three forms. If writing was still failing at the end, it reads "stopped being written" plus "its last N are missing" when there is a shown loss. If writing resumed with a shown span, the span "is silence in the file". If the span rounds to nothing, the track "could not be written for a moment". In all three the failure sentence is still told, and `lostAudio` stays true because `writeFailure` is set, even when `lossDurationText` yields nothing.

Empty tracks are a separate concern. They are not lost audio, because nothing was there to lose. So I am adding `noAudio` to `CaptureReport`, filled in by the recorder after capture ends. It is probably set by checking whether the file exists and holds frames. `hasEmptyTrack` and `emptyTrackSummary` go on `StoppedRecording`, and `problemSummary` appends the empty-track summary after the end and track summaries. The microphone is only mentioned if the recording was started with one. When both tracks are empty, one sentence, "Neither track captured any audio.", reads better than two. The manifest should also name only track files that exist, since a silent microphone never creates its file. Callers of `lostAudio` that decide whether to warn probably need a look, so they also consult `hasEmptyTrack`.

In tests, the existing summary expectations change to the new wording: the system track's "its last 3.0 s are missing", the failure sentence after the track sentence, and "500 ms" where "0.5 s" stood. I am adding a table test that pins each rounding edge against `trackSummary`, `lostAudio` and `lossDurationText`: a realignment of 0.0002, 40 ms, half a millisecond, 0.9996, 12.34 s, an unwritten span that shows and one that does not, and a failing write at zero and at 300 ms. A second table covers the empty-track cases, including a recording without a microphone. It checks that `problemSummary` equals the empty-track sentence and that `lostAudio` stays false.